When a video's description returns an audio transcription, the token-road playback path has no integration test showing that the transcription becomes a subtitle file and that playback goes through a composition. I want a test that covers both settings of the subtitle preference, so that regressions in subtitle writing or track assembly are caught.

The existing token-road integration tests build a playable source from a token and check the URL and the fallback when the description fails. None of them feeds in an answer with an "audio_transcription", so nothing checks the subtitle path. I'll stub the API GET for the video's description with a single word, "hello", spanning 0 to 500 ms. Then I'll assert that the built source carries both a subtitles path and a composition. I'll read the file back and compare it exactly to a WEBVTT document containing that one cue, 00:00:00.000 --> 00:00:00.500.

The subtitle preference, shouldShowSubtitles on the player config, should decide whether the subtitle track goes into the composition. So I'll loop over false and true under SCOPED_TRACE and expect three tracks when shown and two when hidden. The subtitles file itself should be written in both cases, and the test should pin that down too, so that hiding subtitles doesn't silently skip the file. I'll reseed the failure stub on each iteration because the stub is probably consumed per request.